Users can keep adding files, folders or internet results to a library that already holds 200 documents or more, with no limit at all. Such a request should be refused before it starts, with a warning asking the user to pick another library.

Today AcquisitionSession::Resolve looks up the target library by ident. If the lookup finds nothing and no other failure has been recorded yet, it sets "Cannot do this now." If no failure has been recorded, it copies the ident and name out. It never reads found->documents, so a full library is accepted like any other. Resolve runs before any work is done, so it is the right place for the check. The check has to come after the not-found test, because dereferencing found is only valid when it is not libraries.end(). That is why the condition also guards on failure still being empty. I push a MessageEvent with kWarning and return false directly, rather than fill failure. That way the message is a warning, not whatever severity the failure path probably uses.

The limit is inclusive: a library with exactly the maximum number of documents is refused. I will name the limit kMaxDocumentsPerLibrary and put it where Resolve can see it. The StartInternet comment in the header needs to mention the 200-document refusal. A test should create a library with 200 documents, confirm the count, and expect StartAddFiles to return false with exactly that one warning event.